The toolbar's root-lock menu and the paper-size menu each keep private copies of the same helpers. One picks the window that owns menus and dialogs: the toolbar window, or the editor while the toolbar is closed. The other asks a Yes/No question with No as the default. Other places build the same question box by hand. The root-lock menu also formats its recent-file labels itself. These copies can drift apart, and then prompts and menus start to behave differently. The goal is a single shared behaviour for owner choice, Yes/No questions and numbered recent-item labels, with nothing the user sees changing.

In this file, two file-local helpers drive the root-lock menu. `ownerOf(window)` returns `window.handle()` when the toolbar window exists and `window.editor()` otherwise. `ask(owner, text)` calls MessageBoxW with the CaptionQuestion caption and MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, and returns true on IDYES. The paper-size menu file defines the same two functions word for word. The plugin entry point, the system-menu "delete settings" handler and the toolbar reset handler each spell out the same question box through `lang::messageBox` with those flags. There is also `recentItemText`, which builds "(&1)\t" through "(&9)\t", then "(&0)\t" for the tenth entry, followed by the path.

Nothing is broken yet. The problem is duplication: if one copy of the owner rule or the question style changes, the others stay behind. The owner rule belongs to MainWindow, since it depends only on MainWindow's own handle and editor. So I'll give MainWindow an inline `dialogOwner()` that makes the same choice, `handle() ? handle() : editor_`. The Yes/No prompt belongs in the language module next to `messageBox`, because it already pulls its caption from the message library. I'll add two `lang::ask` overloads there, one taking a `const wchar_t*` and one taking a message id. Every caller can then drop its local copy.

I'm choosing an overload on the message id over a single wide-string parameter so the common case stays one short call. Callers that build a string, like AskRemoveRoot followed by the first root path, pass `.c_str()` on a temporary, while the paper delete text with its name and value passes `.c_str()` on a named local. The temporary lives until the end of the full expression, so the pointer is valid for the whole MessageBoxW call. The language module now needs the message-id header for CaptionQuestion.

For the recent-item labels, the paper menu model probably already has `paper_menu_model::accelerator(i)` producing the same accelerator prefix. I'll use it here with the path appended, converted through `wide::w`, and include the header. One thing still needs a look: `accelerator` must produce exactly "(&N)\t" with the same 1–9 then 0 numbering, or the labels and keyboard shortcuts will change. I also need to check that AppendMenuW accepts whatever `wide::w` returns; the old code called `.c_str()` on a `std::wstring`, so `wide::w`'s return type may need a conversion or a `.c_str()`.

The owner choice has to stay the same everywhere: the lock dialog, the "not a TeX file" warning, the TrackPopupMenu owner, and DialogRoot. When the toolbar is closed, `handle()` is null, and these must still fall back to the editor. The new member does that. The places that passed `editor_` or `handle()` directly keep those owners; only the prompt call changes. The default button stays No everywhere, which matters for destructive actions like clearing lists and deleting settings.

Tests should pin down that `lang::ask` returns true only for IDYES and uses DEFBUTTON2. They should check that `dialogOwner()` returns the editor when the toolbar window is absent and the toolbar handle otherwise. Finally, they should check that the first ten recent labels keep their "(&1)" through "(&0)" prefixes and tab separator.